On the Kelbo FM radio panel, the RDS button, the RDS receive and transmit timers, the programme-type drop-down and every test-function control do nothing. That covers chirp, test tone, left and right frequency edits, RSSI and its timer, the transmit scan, CP read, RSSI logging and self test. They need to work as the user expects, so that RDS and test operations can actually be driven from the panel.

Right now BindHandlers wires only the power, tuning, audio, register and settings controls: the load buttons, form close and the earlier groups. The RDS controls (btn_rds, TRxRDS, TTxRDS1, TTxRDS2, cb_ptc) and the test-function controls (btn_chirp, btn_test_tone, LELFreq, LERFreq, btn_rssi, TRSSI, btnTxScan, btn_readcp, cb_rssi_logging, btn_selftest) already exist on the form. Their events are still empty, so clicking them, leaving the edits or a timer firing does nothing.

I'm keeping the existing pattern. Each event gets a lambda that calls a member named after the control and event. The header declares those members, and the bodies go in two new files, one for RDS and one for test functions, so this file stays short. The class also needs state for the decode log, the replay lines with their wrapping 8-bit position, and the cached volume dB text. Tests should click btn_rds and check the subscribe request and the "RDS Off" caption. They should advance the clock and check that TRxRDS polls, that LData shows the group, and that each show appends a record to decode_data.log. A replay test should check which lines the transmit groups carry, and the test buttons also need coverage.